Once a series is watched, it stays watched for good. Even after every unit that cared about it has been dropped, each write into it still moves the epoch. A block that keeps getting rebound and is left to the interpreter therefore keeps invalidating the loops around it. Watching needs a way to end when the last watcher goes away. A series that is watched again later must never show a stamp it showed before, so a stale snapshot can never match by accident.

Right now watch_series sets kWatched on the buffer and puts a zero stamp in g_stamps. note_series_write bumps a per-node uint32_t counter through operator[]. Nothing ever clears the flag or removes the map entry. The only way to stop watching is to add an unwatch. Once that exists, a per-series counter that restarts at 0 is a problem. A series that is dropped and re-watched could show the same stamp again, and a unit holding an old stamp would take it for unchanged. So I'll take every stamp from one global uint64_t counter, g_last_stamp. A fresh watch gets a new value, and so does each write to a watched series. A value then stands for one state of one series. The widening to 64 bits also has to reach the Watched struct in units and the tests.

Several units can watch the same series, so each entry keeps a watcher count. watch_series uses try_emplace and sets the flag only on a fresh entry. unwatch_series decrements the count, and on the last one it clears kWatched and erases the entry. A missing entry is ignored, since a series the collector found dead may already be gone. note_series_write must use find, not operator[], so that writing to an unwatched series doesn't recreate an entry. drop() in units should unwatch each series the unit covers. Tests should cover these cases: the series stays watched while a second watcher remains; after the last watcher goes, stamp is 0 and a write leaves g_epoch where it was; re-watching gives a stamp unequal to both earlier ones.